The project lifecycle (new, open, save and close project, plus the settings step) sends everything through one UI interface: yes/no questions and messages, closing and checking editor documents, and rebuilding the project tree and caption. That single interface mixes three different jobs, so any host or test double has to implement all of them together. The lifecycle should depend on separate, narrower roles for dialogs, for the open documents, and for the tree and caption. Its behaviour must stay the same.

Today CProjectLifecycle holds the model, the processor list, the settings and one IProjectUi, and it calls that interface for everything. NewProject calls UpdateCaption, RebuildTree, AddTreeFolder and ExpandTree on it. AddChipFile calls AddFileToTree. ConfirmCloseForNew and OpenProject call StoreTreeLayout before CloseProject. Document handling, such as CloseDocument and checking whether a file is shown, goes through the same object. Only AskYesNo and ShowMessage are really "UI" in the sense of talking to the user. The tests also store a dummy pointer in ProjectFile::Document so that closing sees an open document, which ties them to a model field rather than to a role.

I plan to give the lifecycle two more references, IProjectDocuments and IProjectPresentation, and pass them through both constructors. The short constructor still forwards to the long one with InstallationDirectory(). Tree and caption calls go to m_presentation, document calls go to m_documents, and m_ui keeps only questions and messages. I am not merging this into a bigger base class, because separate references let each host wire each role on its own. A single test object can still implement all three and be passed three times. The header comment should name the new roles as well.

Every construction site has to change, including the GUI wiring, which I still need to check. In the tests, ScriptedUi inherits all three interfaces. Its CloseDocument tracks an `open` set and ignores files that have no document. This probably matches the lifecycle asking the documents side for every file instead of checking Document itself. The tests should pin down that the logged order of rebuild, folder, file and close calls is unchanged. They should also pin down that CloseProject still closes only the open documents and remembers which ones were shown.